During a run the analysis works on the window's own thread. To keep the window answering, the run keeps handing control back to the window system. It even frees the previous run's large collections in small pieces for the same reason. This is fragile: window events run in the middle of the analysis, and closing or destroying the window, or pressing Ok, during a run has nothing clean to act on. The run should go on a thread of its own so the window stays responsive. A stop asked for from the window should end the run promptly, leave no report behind, and report the run as "stopped". The next run should then start normally.

Today every yield point in the core can call a hook that the window installs, and that hook runs window events right inside the analysis loops. Exceptions from the hook are swallowed so nothing unwinds through the core. clsVBInfo is built around that model. Before a run, ReleaseItems takes the old file types apart one header at a time with a YieldToWindowSystem between them. ReleaseSymbolTable resets each entry's lists one by one, and MergeFreedBlocks forces the allocator to merge freed blocks in small steps. After the report, the leftover m_detailsAhead entries are also cleared one at a time with yields. All of that exists only because the window thread is the one doing the work.

Once the run lives on its own thread, the window no longer waits on the analysis, so this piecemeal freeing has no purpose. I can replace it with plain resets: m_oFileTypes.reset(), then ClearCurrentModule followed by g_oSymTable.reset(), then m_detailsAhead.clear(). Freeing a large table still takes time, but it happens on the run thread. I'm not keeping the yields with a hook that only checks a stop flag, because that would leave the allocator trick and the yield-per-item loops in place for no gain.

The yield points become stop checks instead. A run needs a flag that the window can set and that the analysis sees, so I give clsVBInfo an atomic m_stop and a method to request a stop. GetFileInfo installs the flag for its thread for the whole run, through a scope object in the yield code. The loader's helper threads don't inherit thread-locals, so the loader probably has to capture the current flag when it is constructed and install it on each helper. Its timed wait slice, which was there to give the window a turn, can go. When a yield point sees the flag set it throws RunStopped. GetFileInfo catches that before the generic handlers, marks the report as not written and sets the failure reason to "stopped". I expect the report writer to remove its temporary file when the exception unwinds through it, but that still needs a look.

Several edge cases matter. A stop requested before the run starts should end it before anything is created, so Run checks the flag first. Some steps end quietly on any failure, a stop among them, and some catch(...) blocks would swallow RunStopped. The one in FirstPass around item loading must rethrow RunStopped explicitly, and so must the loader's per-file handler. For any other path where a step noticed the stop but only failed, GetFileInfo treats an unwritten report with the flag set as "stopped", whatever step noticed. Afterwards the flag is cleared so a stop request can't leak into the next run. I raise EvtEnd only after that, so anyone reacting to the end sees a fresh state.

Other pieces change too. The yield module loses its hook and gains the flag scope, a StopRequested query, ThrowIfStopped and a counter of checks. The window has to start the run on a thread, expose whether it is running, and handle Ok, close and destruction by requesting a stop and then waiting. Any other catch(...) in the core that sits on a path a stop can cross probably needs the same rethrow.

The tests should pin down the following. The window is idle with no run thread after loading. A run completes off the window thread and the window keeps answering. Tests that used to assume a synchronous run must now wait for the run-ended signal. Ok, closing and destroying the window mid-run all end the run as "stopped" with no report left. A run after a stopped one succeeds normally. The old test that a yield hook is installed and removed goes away.